Placed models (misc_model entities) do not shade the lighting of the level. A large rock or statue dropped into a map still lets light pass straight through it. Lights, sky and flood light reach the floor behind and under it as though the model were absent, so models look pasted on. Placed models should cast shadows by default, like the brushes around them. A mapper should be able to turn this off for a single model by setting the `_castshadows` key (or its short form `_cs`) to 0. A model's own lighting mode, by its points or by lightmap, should not change whether it casts shadows.

Today `addMiscModels` reads each placed model's spawnflags into a `MeshLighting`. That struct carries only `luxel` and `scale`, which decide whether the mesh is lit per point or by lightmap pieces. Both `addLitPieces` and the point-lit path in `addMesh` turn the mesh into `Surface` pieces through `addPiece`, which lists each piece in the leaves its box reaches. Nothing records that a piece should stop light. The light pass tests occlusion only against the brush tree through `segmentClear`, so model triangles never block anything. The lighting side gains a separate model-occluder test used for direct light, sky lines and flood light. It needs to know which surfaces qualify, and the natural place to decide that is where the pieces are made.

I add `castsShadows` to `MeshLighting` and pass it into `addPiece`, which stamps it on the `Surface`. Doing it inside `addPiece` means both the lightmapped and the point-lit paths set it the same way. The alternative is setting it after the fact in each caller, which is easy to miss for one path. The struct default is false, so any other builder of `MeshLighting` keeps today's behaviour. In `addMiscModels` I set it from `_castshadows`, falling back to `_cs`, falling back to 1. The value must be strictly positive, so 0 or a negative value turns shadows off. `Surface` needs the new field, defaulting to false for brush and patch faces. Its declaration still needs a look.

Tests should pin down four cases. A misc_model with no keys yields surfaces with `castsShadows` true on both the lightmapped and the point-lit paths. `_cs 0` and `_castshadows 0` each turn it off. `_castshadows` takes precedence over `_cs` when both are given. On the lighting end, a point behind a shadowing model should lose direct light, while one behind a model with `_cs 0` should keep it.